When a total file is built from inputs that contain no closings, receipts or VAT rates, the check's question box only says, in general terms, that errors were found and that the register's maker should be asked. The user cannot tell that whole tables are missing, which makes the file wrong for its period. The box should give one plain sentence for each missing table among cashpointclosing.csv, vat.csv and transactions.csv. The status line should say how many tables are missing. The form's workflow tests must expect this wording. The no-errors case must still show warnings only and no box.

The form workflow tests feed the run small inputs, kRecordA and kRecordB, that hold only businesscases.csv records. Today's expected box text treats their problem as closings without a row in cashpointclosing.csv. It reads "1 Fehler (2 Stellen) · 1 Warnung (15 Stellen) · 1 Hinweis (4 Stellen)", followed by the generic paragraph about errors that prevent or falsify the import. Once the verdict names missing core tables, that expectation no longer fits. The box should now carry three sentences, one each for Kassenabschlüsse, Steuersätze and Belege, naming the missing file.

In RunWritesTheTotalFileChecksItAndOffersTheReport I update the asked text. The summary becomes "1 Fehler (3 Stellen) · 1 Warnung (12 Stellen) · 1 Hinweis (4 Stellen)". The three missing tables now probably count as places of one error rule, not as warnings. That would explain three error places and three fewer warning places. The three sentences follow in the order closings, VAT rates, receipts, then "Möchten Sie den Prüfbericht öffnen?". I also reword the comment above the test so it says these inputs hold businesscases.csv alone and closings, receipts and VAT rates are missing.

The harder case is NoBoxWhenTheCheckFindsNoErrors. It currently chooses an input with nothing in it but a stray liesmich.txt. That gave 16 warnings and no errors because a missing table was only a warning. Under the new verdict an input like that lacks the core tables, so it would raise errors and a box, and the test would no longer test what its name says. I could have the tests read an empty input as the error case, but I still need a warnings-only case. It is better to build a real register export that passes, except for one harmless gap.

DayExport already writes a full daily export of register K1 with consistent net, gross and VAT for one closing. So I give it an optional `leftOut` parameter, a std::string_view defaulting to empty. The loop over check::kIndexTables skips the table whose url equals it. The empty default keeps every current caller unchanged, because no table url is empty. The no-box test then uses DayExport("a.tar", 1, 1, "slaves.csv"). slaves.csv is a side table whose absence should stay a warning. The expected status becomes "Prüfung: 1 Warnung (siehe Prüfbericht)", singular, and the report file must still exist. This also checks that the singular form is used for a single warning. The check against the last four transcript lines stays as it is.

The new test should pin down three things. The box lists exactly those three sentences and no longer the generic paragraph. A missing optional table yields a single warning and no question. The report opens on Ja. I should check that slaves.csv really is in kIndexTables and that leaving it out touches no other rule. A closing or sum rule that reads it would add a warning and break the count of one.

Other front ends share this verdict, so their expectations move too. The Win32 window tests and the Qt form run tests assert the same box text. Their status line changes to "3 Tabellen fehlen (siehe Prüfbericht)", regardless of how many inputs were joined. The Qt helper CheckedStatus then no longer needs an error count. The verdict's own unit test should cover an empty tar, where all three sentences appear and otherErrors is zero.